The modem lines offered to the telephony layer should list the serial ports actually present on the machine, named the way the port list names them. Today the port list pads an empty machine with fallback COM names. A modem line must be a real device, so those placeholder names must never appear as modem lines.

ComList's constructor finds the serial devices under the sys root and gives each its offered name, using the stable names under dev. If it finds none, it fills Items with "COM1" up to FallbackCount. That padding suits a picker, but a modem line needs a device behind it. Reading ComList's items would hand those fake names to the modem lines. So I am splitting the discovery step out as comprt::FoundPortNames, which returns the offered names with no fallback. ComList then builds its Items from that and adds the fallback only when the result is empty. This way both lists share one naming rule and cannot drift apart.

In the modem line list, SerialModemPorts turns each found name into a SerialPortEntry, with DevicePath(name, roots.Dev) as the device. Roots default to {} so the program's TAPI setup can call it without arguments. Tests should cover two cases: with no serial devices the result is empty while ComList still shows the fallback names, and with devices present the names match ComList's, each paired with its device path.